The feed file helpers report problems by calling a message callback that the caller has to pass in. Failures therefore reach the user by a different route from the rest of the refresh cycle, which already works with thrown errors. Fetching the feed, or finding no temporary file afterwards, should fail the way the other refresh stages fail. Deleting the temporary file should hand any warning back to the caller instead of showing it. The user-facing texts must stay exactly as they are.

At present ObtainFeedFile takes a ShowMessage callback and returns a FetchResult with ok and offline flags. If the download fails and no offline copy exists, it shows Texts::NoConnection and returns with ok false. If the temporary file is missing after the download or the copy, it shows Texts::NoTempFeed. DeleteTempFeed also pushes Texts::deleteFailed through the callback. The refresh cycle's other stages, such as OpenFeedDocument, already throw ReaderError. The caller ends up checking flags in one place and catching in another.

I am making ObtainFeedFile throw ReaderError with the same texts and return only whether the copy came from offline. That lets the cycle wrap fetch, open, walk and assemble in one try block and decide in one place how a failure ends. FetchResult and ShowMessage can then go from the header. DeleteTempFeed is different: it runs during cleanup, and a throw there could replace an earlier failure or leave it unreported. So it returns std::optional<QString>, and the caller decides whether to show it. The copy-from-offline path still judges success only by the file test that follows it. On the NoTempFeed failure the offline flag is gone, but in the missing-temp-file test the download failed, so there that message means the copy left no file.

The tests need a small local helper that catches ReaderError and collects its message, so the existing cases keep their assertions. The missing-temp-file case loses its offline check. The deletion tests should check for nullopt when the deletion succeeds or there is nothing to delete. For the /proc/version case they should check the exact Czech text. The refresh cycle code that calls these helpers has to switch to the new contracts.